The framed-picture capture ("Save Framed (bmp)") keeps its state in the graph window. The window carries BoxMode and the four box corners, and the drawing part reads and writes them through the window. It also reaches into the window's private display pointer. That means the window holds state it never uses, and the drawing code depends on the window's internals. The window should keep the picture and its own buttons. The drawing part should own the framed-capture state and reach the picture only through a public accessor. Saving a whole or framed picture must behave exactly as it does now.

Today GraphDrawing handles the whole framed capture, but every piece of state it touches sits on the window as w_.BoxMode, w_.BoxStartX, w_.BoxStartY, w_.BoxEndX and w_.BoxEndY. mnuSaveFrame_Click arms the mode and zeroes the corners. Display_MouseDown, Display_MouseMove and Display_MouseUp track the drag. CaptureFrame orders the corners, draws the dotted outline, takes the inset part of the image and resets the corners after a successful write. Every picture access goes through *w_.display_, which is the window's own member. The window header's comment already says the window forwards handlers to its parts and that each part owns its own work. Keeping these fields on the window goes against that.

I'm moving BoxMode and the four doubles into GraphDrawing, among its public members, with the same defaults: false and zeros. I'm keeping the names unchanged so the logic reads the same and the edit is mechanical. In the drawing code, w_.BoxX becomes BoxX. Every use of the display goes through w_.Display(), which returns a DrawTarget reference. That covers DisplayMouseEvent's scale conversion, the PixelOf calls, DottedBox with Display().ForeColor, and the Image() copies in mnuSaveGraph_Click and CaptureFrame.

I could have left the fields on the window and only added accessors. That would still leave capture state on a class that never reads it. The window's forwarding handlers for Display_Mouse* only pass button and coordinates, so nothing on the window needs the box. Making the fields public members of GraphDrawing mirrors how the window used to expose them. If anything outside still reads them, it can switch to drawing_->BoxMode. I need to grep for any other reference to w_.Box* or the window's BoxMode, in tests or the window source. The window has to provide a Display() accessor, const-correct enough for both the const DrawTarget& read in DisplayMouseEvent and the non-const use in DottedBox.

Behaviour has to stay identical, edge cases included. A press while a previous band is still up (BoxEndX nonzero) hides the band and moves the end to the press point. A release without a horizontal drag, as SameInSingle decides, takes nothing. Corner swapping uses the release coordinates as the new start. The kFrameInset is added to the start before converting to pixels. A zero or negative width or height, or a rect with no intersection with the image, shows the "No image found" message and keeps the corners as they are. Only after WritePictureAs succeeds are the corners zeroed and GreyGraphButton called. A cancelled name dialog leaves the corners set, just as before.

The DottedBox call and the ShowRect expression are shorter now, so I'll reflow them onto fewer lines. This is formatting only.

A test should arm the capture through mnuSaveFrame_Click and check that BoxMode is true and the corners are zero on the drawing part. It should then drive Display_MouseDown and Display_MouseMove, and check the corners follow. A drag made right to left and bottom to top should be released and the ordered, inset corners checked. A release at the start x should leave BoxMode false with no capture. A frame entirely off the image should reach the message path. The whole-picture save should still write the display's image.